When the item-renumbering step reads an item row whose code is missing from the criterion structure loaded at the start of the run, nothing checks the lookup result. The code then indexes the structure's item list with an invalid position, which can crash or corrupt the run. This happens when the structure is edited while an elaboration is running. The other steps already stop with the "structure changed" error for the criterion. Renumbering should do the same, so the user gets a clear, recoverable message instead of undefined behaviour.

Three places turn an item code from a row into a position in the structure read at the start. They call `struttura().indice(CodiceVoce(...))` and then index `struttura().voci()`. `aggiungiVoce` throws `StrutturaCriterioError(strutturaCambiata(m_codCriterio))` when the index is negative or the level does not match. `aggiungiContiVoce` repeats the negative-index check inline inside its `m_trap` lambda. `rinumeraVoci` has no check: it converts the result with `std::size_t(indice)` and reads `voci()[...]` straight away. A code that is no longer in the structure therefore becomes a huge unsigned offset and an out-of-bounds read. It also feeds `m_piano->chiaveVoce(indice)` with -1.

Adding one more inline check would leave three copies of the same lookup-and-throw. I would rather put it in a private const member, `indiceVoce(const Variant&)`, that does the lookup and throws the structure-changed error for an unknown code. All three callers then use it. `aggiungiContiVoce` keeps its `m_trap` wrapper, and `rinumeraVoci` raises the throw inside the `VisitaRighe` callback. That callback is probably trapped the same way, since it receives `m_trap`, but I should confirm the exception becomes a `false` return there and does not escape.

`aggiungiVoce` needs a level check on top of the existing-code check. It keeps that as a second test after the item is fetched, and it still throws the same error, so the behaviour for a level mismatch does not change. Once the code is resolved, the text for its messages can come from `item.voce` in the structure and not from a separately built `CodiceVoce` string. For a code that matched, the two should probably be the same, and this lets the local `voce` simply refer to `item.voce`. `rinumeraVoci` already uses `item.voce` in its message. The order of operations stays the same: resolve the index first, then key lookup, then `m_chiavi.verifica`.

A test should run a renumbering pass over item rows where one `VOCE` code is absent from the loaded structure. It should check that the step fails with the structure-changed message for the criterion and does not crash or touch keys. Matching tests for `aggiungiVoce` should cover an unknown code and a wrong level, and a test for `aggiungiContiVoce` should cover an unknown code. Together they show that the shared lookup gives the same error in every caller.